The antenna table is read by several threads (the timer's automatic antenna choice, the status text, the band lookup) straight out of the shared record while a bank change or the table editors can be rewriting it in place. A reader can catch a half-loaded table and pick, or show, the wrong band. Also, when a bank load asks the timer to choose the antenna row again, the timer's own store of the row it just found can wipe out that request. Both should become reliable.

Today AntennaRowOf, GestioneAntennaAutomatica and CreaBufferDiStato each clamp memRows and then walk w->antTab directly. The bank loader fills that same array from the file, row by row, and may fall back to the defaults partway through, so a reader on another thread can see rows from two tables, or a row count that does not match the rows. The info band text elsewhere does the same thing. Clamping the count keeps the index in range but does nothing about a torn table.

I would rather not hold a lock across the whole selection, because GestioneAntennaAutomatica goes on to talk to the ring and may ask for a retry. Instead each reader takes a private copy of the rows and the count through one helper, which should hold the table lock and clamp the count, and then works only on that copy. The loaders have to build the new table off to the side and publish it under the same lock. That means splitting the default fill and the file parse out of InitTabAntenna and LoadTabConfig, and updating the comments on Works to name the lock.

The bandRow race needs its own fix. The timer stores 100 and later stores the row it found. A loader that stores -1 between those two steps loses its request. I keep the first store, so a -1 set before it is taken over and answered by the table read after it. The later plain store becomes a compare-exchange from 100, so a -1 that arrives during the choice survives to the next pass. When no row matches, bandRow stays 100 as before. A test should interleave a loader's -1 with a choice in progress and check that it stays, and check that a reader racing a bank load only ever sees whole tables.